When two clerks work against one shared PostgreSQL server database, each from their own hrpay home, nothing is known to stop both from paying the same month at the same moment. If both runs go through, every employee is paid twice for that month. The wanted behaviour is that exactly one run pays the month. The other waits, finds the payments, and refuses with the usual clear message ("… 月已有 N 条发放记录，未做任何改动。"), changing nothing. This must also hold when the two runs are separate `hrpay --payroll` processes, as they are for real clerks.

In the command-race tests, `start` always launches hrpay with `--home` set to `ProgramHome::path()`. Every process a test starts therefore shares one home. That suits races such as a restore under a month run, where one clerk's two commands collide. It cannot model two clerks on different machines who share only the server database. Whatever the program does to serialise work inside one home probably does not reach across homes. So a month run on a server needs its own guard, held in the database.

That guard lives in the connection layer. `lockForTransaction` takes an `Exclusive` kind, and on PostgreSQL it becomes a transaction-level advisory lock. The existing set-up key moves into that method as `SettingUp`, so `Schema::initialiseServer` now calls it instead of issuing `pg_advisory_xact_lock` itself. A second key for `BulkWork` is added, which the month run is meant to take. The engine test holds that lock from another connection, pays one record without committing, and checks that `PayrollDb::runMonth` waits and then refuses. It does not prove that the real command-line path takes the lock, or that the refusal turns into the right exit status and message for a clerk. This file needs an end-to-end race for that.

To run a second clerk, I give `start` an optional `home` argument that defaults to `ProgramHome::path()`, so existing callers do not change. The second clerk's home is a `QTemporaryDir` holding a copy of the settings file, under that file's own name. That points it at the same server while sharing nothing else on disk. Copying only the settings file keeps it close to what a real second clerk would have. The test skips without a PostgreSQL server, sets up an empty server home, and creates the demo company there. It counts the records in 工资管理表 so later checks compare against the real number rather than a constant.

For each of three months, 203101 to 203103, I start both payroll processes back to back and then wait for both. Several months give more chances for the runs to truly overlap. The check does not depend on timing. If one run finishes before the other starts, the later run should still see the payments and refuse. The assertions hold either way.

What the test pins down: the exit statuses are exactly 0 and 2, in either order. The successful run's "月工资已发放：N 条" reports the full record count. The refused run's standard error starts with the month, the same count, and "未做任何改动。". Finally, 工资发放表 holds exactly that many rows for the month, so neither a double payment nor a partial one slips past. On failure, the context string carries both statuses and both outputs, so the run can be diagnosed.

Before relying on this, I still need to check three things. The payroll command should map the refusal to exit status 2. The run's refusal check should sit inside the locked transaction. The earlier payments in the database must not clash with the chosen months.